The readings decoder and the minute-aggregate decoder each work out for themselves how a layout text maps onto chosen measure fields, and the two copies have already drifted apart. Both decoders should share one binding of layout to fields, so that a fix to layout handling reaches both and they cannot diverge again. Decoded output must stay the same.

Today AggregateDecoder::Bind and ReadingsDecoder::Bind both parse the layout with ParseLayout. For each wanted field they look for the position whose name matches the measure and record a slot and a 10^-decimals scale for it. The readings version also keeps the owned fields and one past the last wanted position, and it takes Measures() once instead of on every comparison. Apart from that the loops are the same, and the header comments repeat the same per-position and per-field meanings.

I'll pull this into one struct in the shared header that holds count, slot, scale, owned and last_wanted, with the single Bind. Each decoder keeps its own Bind as an inline forward, and Scale reads the shared scale, so callers don't change. I prefer this to making one decoder derive from the other, because Decode differs completely: readings blank owned fields to NaN and stop at last_wanted, while aggregates read four varints per present position through count. The aggregate decoder gains owned and last_wanted but doesn't need them. Its Decode should keep walking every position so the varint offsets stay right. Tests should check that both decoders still decode the same blobs as before, that a field the layout lacks is left alone, and that a bad layout still makes Bind return false.